The recorder command tests, and the pulse-based integration tests, deliberately leak their RecordingApp and AppState objects with bare `new`, because the capture's refresher can still touch them for up to one interval after a stop. Leak checkers and sanitizer runs report these allocations as leaks, which makes the reports noisy and hides real problems. The objects should still live for the rest of the process, but they should be marked as intentional so that leak tooling stops flagging them and readers can see the intent.

Right now SetUp in the RecorderCommands fixture assigns `app = new RecordingApp()` and `state = new AppState()`. A few tests, such as AggregateDeviceIdsMakeNoCapture and WaitingLineNamesTheTrigger, also create extra `new RecordingApp()` loggers inside their loops. None of these are ever freed. That is on purpose: the comment says the capture's refresher keeps the state and the app for up to one interval after the stop, so deleting them in TearDown could leave the refresher pointing at freed memory. To a leak detector, though, these look like ordinary leaks.

The comment itself argues against scoping them with `unique_ptr` members, because that would reintroduce exactly the lifetime bug the comment warns about. What I want is one shared helper, `make_for_process<T>()`, in a support header, `support/process_lifetime.h`. It constructs the object, keeps it reachable for the whole process (probably in a static registry of owners), and returns a raw pointer. The call sites stay pointer-shaped, so TearDown's `stop_recording(*app, *state)` and the `state->system_capture` checks don't change. The helper must never destroy anything before the process exits. Whether it tears objects down at static destruction or keeps them alive until exit still needs a look, since the refresher may run late.

Every place that uses this pattern needs converting, including the two pulse integration fixtures. To test it, I'll run the suite under the leak checker and confirm these allocations are no longer reported while the tests still pass.